The two public "append item to tail of list" entry points, vrnrt_listenq and vrml_nodelistenq, each carry their own copy of the same linking logic. They differ only in what the header fields are called (head/tail versus first/last). Keeping two hand-written copies invites them to drift: a fix applied to one can easily be missed in the other. The wanted outcome is a single shared implementation behind both entry points, with each public function's observable behaviour and return value unchanged.

Today vrnrt_listenq and vrml_nodelistenq do the same thing. If the list has no head, the item's next and previous are set to null, the item becomes both head and tail, and count is set to 1. Otherwise the item's next is cleared, its previous points at the old tail, the old tail's next points at it, tail moves to it, and count is incremented. The only differences are the field names of vrnrt_list versus vrml_list, and that the node variant returns 0. Two copies of this pointer splicing are a maintenance hazard.

I'll add one file-local helper that takes the head, tail and count fields by reference plus the item. Both callers then just pass their own fields. A template over the list struct would also work, but it would need accessors for the differing names, and passing references is simpler. It does assume both headers store count as an int32_t, which I still need to check in the struct definitions; if either type differs, the reference won't bind. In the helper I clear item->next once up front, since both branches need it, and set previous separately in each branch. The empty case is decided only by head being null, so a stale tail or count is overwritten, the same as now. vrml_nodelistenq keeps returning 0.

A test should enqueue onto an empty list of each kind and check head and tail equal the item, both links are null, and count is 1. It should also cover a list with a null head but nonzero count. Then enqueue a second and third item and check forward and backward links, tail, and count.